The routine that writes one code point out as UTF-8 exists as two identical private copies. One sits in the test code that re-encodes decoded text to compare it with the input. The other sits in the import-error code that shows a character in a message. The text module should provide this encoding once, so both places share one definition and a future fix lands everywhere.

Today the test helper that re-encodes decoded text and the import-error code each carry their own appendUtf8. Both are the same branch on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither checks that the value is a valid scalar. The test copy is the one that worries me. It checks the decoder against an encoder that lives in the test file, so the product and the test can drift apart without anyone noticing. I want a single public appendUtf8 declared in the sorivan::text header beside decodeUtf8 and isNonAsciiUtf8, commented as doing no validity check. I will move one body there unchanged. Then checkDecoded and shown call text::appendUtf8, and both local copies go away, including the one in the import code's anonymous namespace.

I am keeping appendUtf16 in the test file, because only the test needs it. Behaviour has to stay exactly the same, surrogates and values above 0x10FFFF included, since callers may depend on that. I should check that both files include the text header. A small test could encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the byte counts and bytes.